The fake SQL Server 2000 test server accepts only plain SQL logins, so clients that use integrated authentication (Kerberos or NTLM) cannot be exercised against it. It also cannot act as a SQL Browser for named-instance lookups. Users need command-line options to give it a Kerberos keytab, an NTLM account and password, and a browser port with an instance name. The usage text must list these options.

Today ServerOptions::parse reads flags such as --wire-log, --fault and --lifetime and fills in the options struct. It has no way to take authentication material or browser settings. I am adding several flags. --keytab stores a file path. --ntlm-account takes DOMAIN\user and splits it at the first backslash. If there is no backslash, if it is the first character, or if it is the last, parsing fails with "--ntlm-account needs DOMAIN\user". That catches an empty domain or user here, before the NTLM code runs. --ntlm-password stores the password. --browser-port goes through the existing parseNumber helper with bounds 1 to 65535, the same as other numeric flags, and fails with a clear message otherwise. --instance stores a name.

The struct needs new fields: keytab, ntlmDomain, ntlmUser, ntlmPassword, browserPort and instance. The server then has to act on them, and that code lives elsewhere and still needs a look. The usage string gains two lines, which show that --ntlm-password goes with --ntlm-account and --instance goes with --browser-port. Parse does not enforce either pairing, so it probably belongs in the server setup. Tests should cover a good account split, a missing backslash, a leading or trailing backslash, browser ports 0 and 65536 being rejected, and 1 and 65535 being accepted.